A FolderHold takes whatever sits at its path when it opens. EnsureServiceFolder checks the folder first, but anything put at the path after that check can still end up held. That includes a folder open to everyone, a group-writable folder without setgid, a symlink, a plain file or another user's folder. The file functions then work inside that folder. A hold should take a folder only if the folder it actually opened meets the service folders' rule, and otherwise report that nothing is held. Separately, the folders EnsureServiceFolder makes should get their intended modes whatever the umask is.

Today EnsureServiceFolder judges, mends or moves aside the folder at a path, and later a FolderHold opens that path and keeps a descriptor. The file functions route calls under a held folder through that descriptor, so the held folder is what counts from then on. The trouble is the gap between the check and the open. The hold trusts that the path still names the folder that was checked, so whatever replaced it in between is held and used.

I want the hold to judge the folder through its own descriptor, by the same rule EnsureServiceFolder applies. Re-running EnsureServiceFolder on the path just before opening would leave the same gap, only shorter. Checking the object the descriptor refers to closes it, because that object is exactly what later calls will act on. It must be a directory, reached without following a link. It must be owned by the effective user. It must not be writable by others, and not writable by the group unless setgid marks it as shared. If it fails any of these, Held() is false.

The cases the test should pin down:
- 0755, 0700 and 02775 are held.
- 0775 without setgid, 0777 and 01777 are refused. The sticky bit does not redeem a world-writable folder.
- A symlink to a fit folder is refused, which shows the link is not followed.
- A regular file and a missing path are refused.
- A folder chowned to uid 65534 is refused, but only when running as root, since only root can make that case. The test skips it otherwise.

Each case clears and re-places the path and checks Held() against the expectation. The Windows side needs the same treatment through its handle. There the judgement covers reparse points, final path, owner and access list.

The existing test checks the exact modes of what EnsureServiceFolder makes. It silently depends on the test runner's umask. Since CreateDirectories is gaining an exact-mode option that ignores the umask, I set the umask to 0077 around the EnsureServiceFolder call and restore it afterwards. That proves the modes come out right even under a restrictive mask, and the restore keeps later cases unaffected.